In the roster editor, the questions that remove or reset something (Remove Unit, Remove Note, Remove Counter, Reset Default Configuration) need to be safe against a stray Enter key. Pressing Enter on such a question, with no click, must answer "Cancel" and leave the unit, note, counter or saved default in place. The destroying button should look like a danger button. The edit dialogs behave the other way: in the roster counter, unit counter and rename dialogs, Enter in any text field should save, just as Save or Rename does. A player confirms a loss only by an explicit click.

Today a dialog request probably marks its destroying actions itself. The settings test checks a request's `destructiveActions` list, for example `{"Delete"}` for "Delete Game System". That means every caller has to remember to flag the right label. I can't tell from the editor side whether every Remove or Reset question in the roster editor does this. There is also no editor test that presses Enter on these questions and checks that nothing was lost. The only related check covers removing a unit's counter over the Counters dialog.

The wider fix is to decide whether an action destroys from its label alone, through something like `DialogAction::destroys`. The presenter then makes such an action never the default and gives it the danger look. Enter answers "Cancel" even when the focus is on the destroying button. I prefer this to adding flags at each call site, because a new question gets the rule without anyone saying so. Labels such as "Deleted items" or "Rename" must not count as destroying. The presenter tests cover that split, the red fill and the white-text contrast across the themes. The home screen and settings tests cover their own Delete questions. In the editor tests I want to prove the rule holds end to end for the editor's questions.

For the editor I write one data-driven test over the four titles. It builds a roster with the army, a counter "Turn" and a note "Plan", then opens each question the way a player does. Remove Unit, Remove Note and Remove Counter are opened by swiping the tile left. Reset Default Configuration first needs a saved default, so the test calls `saveUnitAsDefault("sq")`, checks `hasUnitDefaultConfig` is true, and then triggers the unit menu's "reset_default" entry. The test waits until a dialog is on top and compares its title with the expected question, so a wrong dialog fails loudly. It then answers with Enter and waits for the dialog to close.

After the dialog closes, the test checks every piece of state, not only the one the question targeted. The army still has two selections, the notes keys are still "Plan", and the counters keys are still "Turn". For the reset case the default must still exist. That last check has to go back through the controller, because the default lives outside the roster model.

The other half is the edit dialogs, where Enter should commit rather than cancel. A second data-driven test opens the roster counter dialog, the unit counter dialog and the rename dialog directly. It fills in "CP" and "3", or "Veterans", and puts the focus in each text field in turn: the name field and the value field for both counter dialogs. It checks that the Save or Rename button is the default, presses Enter, and expects the dialog to be gone or hidden. It then checks that the edit landed: the list counter, or the squad counter, "CP" equals 3, or the squad's name is "Veterans". A QPointer guards the dialog in case closing deletes it.

Both tests reuse helpers that are probably shared with the other test files, such as `answerDialog` with `DialogAnswer::Enter` and `ShownDialogs`. For one case the test also saves a screenshot of the counter dialog under the screenshots folder, so the default-button styling can be inspected by eye.